Every test class in the suite repeats the same setup: it holds its own temporary directory and points the settings store at it, either once per class or fresh before each test. This boilerplate is scattered and easy to get slightly wrong. Test classes should get an isolated settings directory from one shared piece instead.

Today the HiDPI test keeps a QTemporaryDir member and calls frame::SettingsStore::SetDefaultDirectory with its path in initTestCase, alongside the device pixel ratio check. Other test classes do the same. Some of them build a new QTemporaryDir through a unique_ptr in init() so each test starts clean. That is two copies of one idea, and each new test has to remember the call. I will move this into a small testsupport::TempSettings helper under the support directory. On construction it owns the directory and points the store at it, so a member alone is enough. For per-test isolation it offers Reset(). A helper that simply constructs on declaration fits the class-member pattern the tests already use better than a base class.

In this file the helper becomes the member, and initTestCase is left with only the devicePixelRatio comparison. The QTemporaryDir include goes away. The settingsstore include probably stays, since other code in the file may still use it. Every sibling test gets the same swap. The classes that use init() call m_settings.Reset() there. Worth checking that construction happens before any window reads settings. Members are built before any slot runs, so that should hold. The existing tests already cover the behaviour, since saved scores and options must not leak between runs.